Under a heavy flood of log lines, the message pane makes the user-interface thread stutter. Every drain hands the pane a batch of strings that the listener threads built. When that batch goes out of scope on the UI thread, freeing those strings contends with the listener threads' allocator while they keep receiving. The line view also takes the same large batches as the text pane, even though its cost grows with the number of lines. Floods should keep the UI responsive, with each drain holding the UI thread for less time, and with nothing lost or reordered.

Right now `LivePane::drain` calls `m_tools->apply(m_feed->drain())`. The temporary `PaneBatch` is built, applied and destroyed on the UI thread. The feed's minimum drain interval is fixed at 100 ms in the constructor. In a flood the batch can hold many strings allocated on listener threads, so its destructor ends up waiting on those threads' allocator while they are busy receiving. The line view is also fed at the text pane's pace. Its cost is per line and not per repaint, so large batches hurt it more than they hurt the text pane.

My plan has two parts. First, I keep the drained batch in a local, apply it, and then pass large batches to a one-thread `QThreadPool` owned by the pane. That pool runs a small `QRunnable` that holds the moved batch and resets it in `run()`. Because of auto-delete, the pool destroys the runnable on its worker thread. I prefer this to a `QThread` with a queued slot because it needs no extra event loop. A single thread keeps disposal serial so it does not fight the listeners in parallel. Small batches are still freed inline, since handing them off would cost more than freeing them. The cut-off is a named constant of 1000 lines. Second, after each apply I set the drain interval based on `m_tools->large()`: 40 ms when the line view is active and 100 ms for the text pane. Both become named constants, and the header's class comment needs updating.

Edge cases to check. `apply` has to take the batch by const reference, or copy from it, so that moving it afterwards is sound; I still need to confirm that. The pool is parented to the pane, so its destructor waits for pending disposals, which must not touch the pane. Tests should cover two things. A batch at or above the threshold must be freed off the UI thread without losing any displayed lines. The interval must follow whether the pane is in text mode or line-view mode.